Pictures downloaded for newsfeed interstitials pile up in local storage forever. When the remote app config changes and images stop being referenced, their files are never removed. Downloaded pictures should be pruned to only those the current config still names, so disk use stays bounded.

Right now GameEngineAppConfig::take applies a parsed Reading: it sets _minimumSecondsBetweenDownloads from the interval, clamping to the int32 range or falling back to kMinimumDownloadInterval, and then calls notifyObservers. Meanwhile the newsfeed's downloadFeed creates a GameEngineDownload straight into documentFile(feed->imageName) with the image byte cap. Nothing tracks those files, so nothing ever deletes them. The config reading is probably the one place that knows the full current set of picture names.

I'm putting picture downloads behind a shared GameEngineDownloadedPictures owner. The newsfeed calls its download method and passes itself as the delegate. In take(), once the reading is applied, I call keepOnly with reading.pictureNames, moved in, so unlisted pictures get dropped. Deleting files inside the newsfeed instead would miss pictures from other callers. I still need to check that the Reading parser fills pictureNames, how an in-flight download of a name not kept is handled, and what an empty list does. A test should load a config, run take with a smaller name set, and assert that only the listed files remain.